The sample issue deliberately links to a missing "archive.bml" so readers can see the error page. The side effect is that `check` on the shipped sample exits with 1 and reports an error. The sample should pass `check` cleanly, with exit 0 and no errors, so that it serves as a known-good reference issue.

Right now the Check test for the sample issue expects `run_command` on `wirlo_disk_binary() + " check " + sample_issue()` to return 1. It then walks every ": error: " line and requires each one to mention "the link to 'archive.bml' names no member", with at least one such line. So the test pins in a planted broken link as the only tolerated fault. That is awkward. The sample is what users copy and inspect, and a reference issue that fails its own checker blurs the line between "fine" and "broken". Planted faults belong in the separate FindsEachPlantedFault test, not in the sample.

I mean to make the sample content valid. That probably means either adding the archive page or dropping the link; the sample's files still need a look to decide. The error-page showcase may need another trigger that `check` does not flag. The test then becomes simple: exit code 0, no ": error: " anywhere in the output, and the summary contains " 0 errors". Checking the summary text as well guards against a run that prints nothing at all.